The reader's page-editing shortcut keys (bold, font and the like) are owned by the whole window. They fire while the tree or the search field has the keyboard focus, and they stay live in reading mode. Which pane counts as "active" is kept in a separate flag that can drift from the real focus. Editing keys should reach the page only when the page has the focus. Editing commands should look disabled while reading. After a chapter switch, dialog or search, the page should get the focus back. The window should reopen as the reader left it, maximised on first start.

Today MainWindow keeps a `viewActive_` flag. It updates that flag from a slot hooked to `QApplication::focusChanged`, and the destructor has to disconnect that slot because hiding the window reports focus to a half-destroyed frame. Every command shortcut is a `Qt::WindowShortcut` held by the window, so the page's editing keys fire wherever the focus sits, and the tree and the search field lose their own keys. I'll drop the flag and the focus slot. `pageViewActive()` will ask where the keyboard focus really is, and `activatePageView` will simply move the focus. Page commands routed `WhenActive` will become `WidgetWithChildrenShortcut` actions on the view, and Qt will do the scoping. This is better than patching the flag, because the real focus and the recorded focus can no longer disagree. A new `focusPage()` returns the focus to the page after chapter switches, dialogs and searches, so keys keep working. The `treeActivationRequested` hookup goes away and probably needs a check at its source.

Actions marked `editsText` go into `editItems_`, both toolbar and menu copies. `showEnabledStates` greys them out in reading mode. `showAutoScroll` follows the auto-scroller's running and speed signals. For startup, `showAsLeft` replaces `showMaximized` and uses `restoredGeometry_` to fall back to maximised. Tests must now leave reading mode before editing, and should pin down that focus decides `pageViewActive()`.